Several test suites each carry their own hand-written helper that swaps a module logger's appender to record log output, and the media-link and audio-player tests rely on one defined in the playback support header. These copies duplicate one another and drift apart. Tests should capture logs through one shared facility.

Right now the media-link fixture holds a `LogCapture` member from the playback test support header. On construction it saves `medley::logger()`'s current appender and installs a recording appender. On destruction it puts the old one back, and `messages(level)` filters the recorded messages by level. The RTMP support header has a near copy, `LogRecording`, which also raises the level to trace. Logwell is the natural home for this, so I'll point the fixture at `logwell::testing::ScopedLogCapture`, built with `medley::logger()`. That way the capture is no longer tied to one module's logger.

The `LogCapture` class and its include of RecordingAppender then leave the playback support header, and the header comment stops mentioning log capture. The sound-server player test changes the same way. Every call site that uses `log.messages(...)` still needs a check that `ScopedLogCapture` offers an equivalent accessor. Tests should confirm that the appender is restored when the capture ends and that expected warnings and errors are still seen.